The mode chooser window's background picture has its title and a line of text baked into the image in Chinese. When the user switches language, that text does not change. The entry names over the picture also keep one fixed font size, so a longer translation such as English can spill past its slot. The chooser's picture should carry its words in the language installed now, and redraw when the language changes. Each entry name should shrink until it fits its slot, so every language reads cleanly.

Right now ModeChooserWindow hands ShapedWindow the plain ScreenPicture of ":/chooser.png" once, at construction. Retranslate only resets the window title, sets each entry label's text and calls chooser_.Retranslate(). The labels get a fixed pixel size of 19 when they are built. So the background's words stay in whatever language the image was drawn in, and a translated entry name keeps its 19-pixel size even if it is wider than its label. The splash window and the in-game pictures are moving to the shared WithWords helper from PictureWords.h, and ShapedWindow is gaining a SetBackground that rebuilds the see-through mask and calls update. I'll use both here.

I'll put the worded picture in one small helper, ChooserPicture, that wraps WithWords("chooser.png", ScreenPicture(...)). The constructor and Retranslate then build it the same way. Retranslate calls SetBackground with it, so a language switch redraws the words. I could have drawn the words in paintEvent, but swapping the pixmap keeps the mask in step with the picture and leaves the painting path alone. For the entries, I'll name the size kEntryPixels. On each retranslate I reset the font to that size, then step it down one pixel at a time while QFontMetrics::horizontalAdvance of the text is wider than label->width(). The loop stops at 1 pixel, so it can't run forever. Resetting to full size first matters: otherwise switching back to a shorter language would keep the shrunken font.

A test should switch languages and check that the chooser's background image changes. It should also check that every entry label's text advance fits within its width, and that a short name comes back at kEntryPixels after a longer one.